UTF-8 handling on the command line is inconsistent. The view command's --font value and the search command's word are decoded by one helper, while the Hebrew text code keeps its own private UTF-8 decoder and encoder. Two decoders can disagree about what counts as valid input. I want a single strict UTF-8 decoding shared by all of these, so malformed arguments are rejected the same way everywhere. The view command's entry point also mixes the layout dump and the PNG render in one long branch. That should be split up so each mode reads clearly, with its output and exit status unchanged.

Today `ParseViewOption` turns the --font value into `c.face` through `Utf8Argument`, and the search parser turns the word into `c.word` the same way. The Hebrew text module has its own `DecodeUtf8` and `EncodeUtf8`. That decoder is strict: it rejects truncated sequences, bad continuation bytes, overlong forms (using the `minimum` table), values above 0x10FFFF and surrogates, and it reports the byte offset of the first bad sequence. I have not checked how `Utf8Argument` treats those same inputs, so the two paths may accept different bytes.

My plan is to move both routines out of the Hebrew module into a shared platform UTF-8 header. The Hebrew header will include that header, so its existing callers keep compiling. Both argument parsers will then call `Utf8ToUnitsStrict`. I prefer this to patching `Utf8Argument` to match, because that would leave two decoders to keep in step. Whatever other code still calls `Utf8Argument` needs a look, and so does anything that relied on the decoder being declared in the Hebrew header. The font checks stay in their current order: an empty or null value and more than 93 bytes are rejected first, then decoding, then more than 31 units. A multi-byte name can pass the byte limit and still fail the unit limit, and that second message should still appear.

In `RunViewCommand`, the non-render branch moves into `printLayout` and the render branch into `renderPage`, both in an anonymous namespace. The per-line tab-separated format, the `%02X` style field and the `totalLines=… maxTopLine=…` line stay the same. The render path still sets `topLine`, `highlightStart` and `highlightEnd`, paints, draws the banner only when `c.banner` is set, and saves the PNG. A failed save still goes through `CommandFailure("cannot write " + c.output)`. Because `renderPage` returns a status instead of bailing out, `CloseHeadlessView` still runs after a failed write.

Tests should cover several cases. An invalid UTF-8 --font value (a stray continuation byte, an overlong form, an encoded surrogate) should be refused with "a font family name". A 32-unit name should hit the 31-character message. A malformed search word should give the Hebrew-letters error text. For a fixed input, the layout dump should match byte for byte what it printed before. An unwritable --render output path should return the failure status and still release the headless view.